When the launcher picks the game executable inside a downloaded bundle, it trusts the CFBundleExecutable value from the bundle's Info.plist as is. If that value is a path, such as one containing a slash, a backslash or "..", the launcher ends up pointing outside the bundle's Contents/MacOS. Because the game start marks its target executable and runs it, that matters. A plist whose XML breaks partway through the name can also yield a cut-off name. Such values should be ignored, and the launcher should fall back to finding the executable in the bundle itself.

Today `executableFromPlist` walks an XML Info.plist with a QXmlStreamReader. It remembers whether the last `key` element read was "CFBundleExecutable", and it returns the text of the next `string` element exactly as `readElementText` gives it. `resolveLaunchTarget` then uses that name under the bundle's "Contents/MacOS". Only when the name comes back empty does it scan that folder for the first file that is not a ".dylib". Nothing checks that the name is a plain file name, so a value like "../../something" or one with a backslash escapes the bundle. The game start, probably the caller of `resolveLaunchTarget`, makes the target executable and runs it.

There is a second, quieter problem. `readElementText` with `ErrorOnUnexpectedElement` can stop on an XML error and return whatever text it collected so far. That partial string is currently returned as if it were the real name. I need to check `reader.hasError()` right after reading and treat an error as no name at all.

The file already has the exact rule I want. `isUsableKey` accepts a string only if it is non-empty, not "." or "..", and free of '/', '\\' and NUL. That is what a server key must be to name a folder, and it is equally what an executable name must be to name one file inside Contents/MacOS. I would rather generalise that function than write a second predicate or try to canonicalise the joined path and compare prefixes. Canonicalising depends on the file existing and on symlinks, while a single-segment check is purely textual and matches how the key is already handled. I'll rename it to `isSingleSegment`, add a comment saying it covers both uses, and switch `getServerFolder` to the new name.

When the plist name is rejected, `executableFromPlist` returns an empty QString. That drops `resolveLaunchTarget` into its existing Contents/MacOS scan, which is the right fallback: those entries come from `entryList` with `QDir::Files | QDir::NoDotAndDotDot`, so they are already plain names inside the folder. Binary plists still yield nothing and behave as before. An empty `string` element also gives an empty name and takes the same fallback. While I'm in the file, a few long lines (the `getRootFolder` static, the two `entryList` calls and the CFBundleExecutable comparison) get reflowed to the project's wrapping, with no change in behaviour. Any other callers of `isUsableKey` elsewhere in the project still need a look, though within this file only `getServerFolder` uses it.

Tests should pin down several cases. A plist whose CFBundleExecutable is a plain name still resolves to that name. Names containing '/', '\\', a NUL, or equal to "." or ".." are ignored, and the result comes from the Contents/MacOS scan instead (skipping ".dylib" files). A plist that is malformed inside the executable's `string` element does not produce a partial name. `getServerFolder` keeps rejecting the same keys it rejected before the rename.